The window's views still use names inherited from the old form controls: picture1 and picture2 for the graph and legend boxes, check1 for the table check box, and step functions like grid_init, write_grid, hanrei and writeWriteHyo. Nobody reading the code can tell what these are without a lookup comment. I want the views, the view context and the graph drawing to use names that say what each thing is. Behaviour, saved settings and the error messages users see must not change.

Right now WindowViews holds picture1 and picture2 and passes them into GraphSurfaces. ViewContext carries check1, which showGraph hands to drawGraph and tableCheckClicked saves through writeWriteHyo. The comments on those members map them back to control names like Picture1, MSFlexGrid2 and Label7, and some, like Label1 and Label7, say nothing more. I'm renaming them to graphBox, legendBox and tableCheck. The functions become layOutRunGrid, fillRunGrid, drawLegend and writeTableCheck, and the graph step functions get drawXxx names. The member comments will describe each view instead. Because GraphSurfaces is shared, its users all move together: the test GraphWindow fixture, the recorded and direct benchmarks, and drawGraph itself. The header comment for tableCheckClicked now refers to context.tableCheck.

Two things deliberately stay the same. The settings key remains "writeHyo", since renaming it would orphan values users have already saved. The failure strings (e.g. "罫線エラー(err-AD01)", "U_labelエラー(err-AD02)") also stay word for word, because users know those messages. I'll note that in drawGraph so no one "fixes" them later. This is purely a rename, so no new test logic is needed. The existing graph tests and benchmarks should compile against the new names and still produce the same primitives and messages. Anything that pins the saved key or the error texts should keep passing unchanged.